The calendar panel cannot go back to a day it showed earlier. After jumping from one date to another, the only way to return is to type the old date again. A half-typed entry also cannot be cancelled without retyping it. Greyed Copy and Paste entries, and blank rows such as the Republican row before its calendar began, do not say why they are unavailable. The panel needs Back and Forward through the days shown, with keyboard shortcuts, Escape to restore a field, and explanations wherever something is refused or unavailable.

Right now the view passes every edit to the panel and redraws, and nothing records which days have been shown. I plan to keep the history in the view. The panel reports each day it shows through a day observer, and the view adds that day to a DayHistory. Going back or forward moves along the history first and then shows that day on the panel. The history has moved already, so the panel's report of the day it shows does not also add a new entry, and the view's GoTo then signals HistoryChanged itself. The frame adds Back and Forward to the Dates menu on Alt+Left and Alt+Right, and updates whether they are enabled when the menu opens and whenever HistoryChanged fires. I key this off the panel's day observer rather than off each field's Return handling. That way a move from Today, the day-step commands or a paste is recorded the same way as a typed entry.

Escape gets handled in the view's event filter. It puts back the text the field had when it got focus, and it lets the key through if nothing changed and the row is not illegal. There is one edge case. If the entry was already refused, the other rows are greyed, so I redisplay the day that was shown before. That is no move, and it only happens when a day is actually shown. Refused pastes get a status-bar message, and the Copy and Paste submenus show tooltips on their items, which they don't by default.

The test should check several things. Escape restores "1799" after "1805" was typed, and it leaves Back enabled and Forward disabled. Alt+Left and Alt+Right move between 1997 and 1799. The Republican row for 1700 mentions 1792 in its field tooltip and in its disabled copy action. A refused paste of "ABT 1850" names that text. Year 0 produces an illegal-icon tip that mentions "year 0".